The English-to-Turkish entry parser mishandles several patterns in the data. An English or Latin ending written before the Turkish ("-goes ulusçuluk taraftarı") is kept as part of the translation. Phrase heads with plural or -ing forms ("crown jewels", "crown poisoning") are not recognised as English. A bare past form after a Turkish verb ("ağlamak (wept)") is kept as a gloss. Prepositions written before a verb ("from ile asılmak") are left in front of it. The parser should strip, split or move these so the translations come out clean, while genuine Turkish suffixes such as "-den başka" stay as they are.

Right now the parser only checks single words with IsEnglishWord. Plurals and inflected forms such as "jewels", "utilities" or "poisoning" fail that check, so a phrase head like "crown jewels" is not split off. I'll add IsEnglishForm, which accepts a known word, its plural, or its -ing/-ed form. The tricky case is "crown ters". There "ters" must stay Turkish, even though stripping an "s" gives "ter", and "ter" is in the test's English word list. So I need to look at how the plural rule decides and keep "crown => ters".

For a leading "-xx", I'll add StripForeignEnding. It should drop the ending only when IsTurkishSuffix rejects it, and count each drop. It also has to work when a label comes first, as in "(çoğ.) -men) arabacı".

IsPastForm needs the entry's headword, so Parse stores it in headword_. It should treat "wept" under weep and "stuck" under unstick (with the prefix removed) as inflection notes. Unrelated glosses like "(top)" and "(at)" must be kept. I'll need to check how "wept" counts as starting like "weep", since they share only "we".

The tests should cover each of these cases, plus "on ile yirmi arası", which must stay unchanged.